When an earlier install run was cut off and left unfinished, the release list still labels the installed release as "currently installed". This appears in the web backend list, the text wizard and the query report. That wrongly suggests the release is installed whole. The label should instead say the run was cut off and how to complete it.

Today Release::getTiersText returns the literal "currently installed" for the installed release. Otherwise it returns the tier text, or failing that the tags. The label has no way to know whether the last run finished. BackendProtocol::sendReleasesList puts this text into the "display_tag" attribute, and the CLI wizard and the releases reporter print it in parentheses. So all three surfaces overstate the installed state after an interrupted run. Installer::previousInstallationUnfinished is what tells me whether an earlier run's failure flag is still set.

I'd rather not have Release query the installer itself, because that would tie the catalogue to the engine. Instead I give getTiersText a bool runCut and let each caller pass Installer::previousInstallationUnfinished(). That means including the Installer header in all three callers. When runCut is true, the installed release returns the "release_run_cut" message. Non-installed releases keep their tier text or tags either way. Tests should pin both values for the installed release and show that the newer release's tags are unchanged under true.